The info file a split writes (the .Split file) records only the original name, the piece count and the total size. A restore therefore cannot tell when a piece on a worn floppy reads back with changed bytes. It just joins whatever it reads. The wanted outcome is that every split also records checksums, one for the whole file and one per piece. A restore can then name a piece whose contents are not what was written, and let the user put in a good copy and Retry. Info files from earlier splits, which have no checksums, must still restore.

In this test file, the disk-full scenarios check that the failed extra and the extras after it land whole on the new disk. Both the "last piece fills the disk" case and the program-copy end-to-end case compare the REPORT.Split entry on the last disk against INFO_TEXT. That constant is the three-field text: name, `#FILES`, `SIZE`. Once the writer appends the whole-file CRC32 and the per-piece checksum lines, those comparisons stop matching, even though the Retry behaviour under test is unchanged.

I could paste the full expected text, checksum lines included, into each check. But the CRCs depend on `source.data` and on `PIECE`, and hand-copied hex values would break silently whenever the source pattern or the piece size changes. Other suites that check the written info file face the same problem. So I want one shared test helper that builds the expected text from the original name, the source bytes and the piece size, and I will use it in both checks here. The helper has to derive the piece count itself and give the last piece its shorter length.

I keep INFO_TEXT, but I label it as the info file of an earlier split, without checksums. It probably still serves elsewhere in this file as pre-existing content on a disk, which is exactly the old-format case a restore must keep accepting. The tests should pin two things. First, the info file written after Retry on the fresh disk carries checksums that match the data actually split. Second, nothing else lands on that disk.